When you change a body in the level editor, Document::Change copies the whole section, including its comments and inner lines. Only the body is ever edited. A change should carry just the body, so that comments and other section text are kept as they are. The benchmark and editor code also need to follow.

At present the benchmark's Frame function and the memory benchmark both copy a whole Level::Section out of doc.level().sections. They change b.body.Position and then pass the full section back to doc.Change. On the editor side, Change, Stepped, Resized and ValueName all take sections. Apply replaces the entire section with edit.after or edit.before, and a SameSection helper compares bodies, comments and inner lines. None of the callers touch anything outside the body, so the section wrapper only adds copies and gives an edit a way to overwrite text it never meant to touch.

I am making Change, Stepped, Resized and ValueName work on Level::OBJECT. Apply will assign only at->body for a change, and inserts and deletes will keep a whole edit.section. The benchmark then copies sections[i].body, changes Position.x or Position.y, and passes the object. The session code and the editor-model tests need the same treatment, and Key's empty default becomes Level::NewObj(). The tests should pin down three things. Undo and redo still restore the text exactly, a drag still merges into one change, and stepping still clamps sizes and masses at 0.